When a save is refused because a field is too long, the cursor should land in the offending box with its whole text selected, so the user can simply retype it. Today the vendor and personnel forms focus the box but leave nothing selected.

Right now CheckSaveFACTOR first asks RefuseVendorNumber. It then uses FirstTooWideVendorBox to find the first too-wide box. If one is found, it shows the VendorTooWideMessage box under SaveWidthTitle and returns a VendorSaveRefusal that carries only the refused flag and a focusBox index. This helper shows the message itself but never touches the widget, so it cannot select the text after the caller moves the focus. The personnel save has a different fault: it calls selectAll before focusBox, and taking the focus clears the selection.

For personnel, I will focus the box first and then select, and add a comment explaining why the order matters. For vendors, I will probably fold the check into the form's save path, where the widgets are at hand, following the personnel pattern: show the message, focus the box, then select. That leaves CheckSaveFACTOR and FirstTooWideVendorBox unused, so they go. VendorTooWideMessage and RefuseVendorNumber stay for reuse. I still need to check every caller of CheckSaveFACTOR and decide whether VendorSaveRefusal is still needed in the header. A test should pin down that after a width refusal the reported box has the focus and its full text selected. It should also check that a vendor-number refusal stops the save.